Today the per-frame image processing (defect correction, demosaicing, and the defect list with its sorted lookup index and lock) lives directly inside the camera class as member functions and fields. Because of that, the processing cannot be exercised or reused without a whole camera object and a device behind it. The work should be separated so that the image processing is a self-contained unit. The camera should keep only the job of running it on each frame and steering exposure or gain from the measurements it returns. Locking order and behaviour must stay the same.

Right now the camera class owns the defect list (defects_), a copy sorted by (x, y) for the neighbour search (defect_index_), and a defect_lock_ that is taken after frame_lock_. It also exposes correct_defects, demosaic and auto_iris next to process_frame, and there is a private defect_listed helper that expects the defect lock to be held. All of this sits in one class. Because it is tied to the camera, testing demosaicing or defect correction on a synthetic buffer means building a camera, and anything else that wants the processing has to go through the camera's locks.

I am moving the pure image work into a FramePipeline type declared in camera/frame_pipeline.h. The camera holds a single pipeline_ member in place of the three defect fields. The pipeline then owns the defect list, the sorted index and their lock. correct_defects, demosaic and defect_listed leave the camera class. What stays in the camera, in a file I am renaming to frame_processing.cpp, is orchestration. process_frame hands the pipeline a copy of the settings, gets the measurements back, and calls a new private steer_exposure(factor), which moves exposure in mode 1 or gain in mode 2 by a factor given in hundredths. auto_iris remains as the automatic control on a raw frame by itself.

I could keep the defect list in the camera and pass it into free functions. But then the lock and the index that must stay in step with the list would live apart from the code that relies on them. Putting them in the pipeline keeps the invariant in one place. Passing a copy of the settings, rather than a reference, keeps the pipeline independent of the camera's settings_.

The lock order has to hold: frame_lock_ first, then the pipeline's defect lock. I am updating the comment to say so. Whatever loads or edits the defect file in the controls code probably needs to go through pipeline_ now, and the header-map comment needs the new file name. Tests should check that a known defect pixel is corrected exactly as before, that demosaic output matches on a fixed raw buffer, and that steer_exposure changes exposure only in mode 1 and gain only in mode 2, scaled by the hundredths factor.